When a returned class is read back, the new pupil file DZSN.DAT and the class's remark files take their place in the data folder by a final rename. If something exchanges one of those files just before that rename, the read-back should not go through unnoticed. An exchange might be a link pointing out of the data folder or simply a different file. The read-back should be refused, the message should say that the file was exchanged, and the data folder should keep exactly what it held before, every file. Whatever lies outside must stay untouched, because the program must never write through a foreign file or link.

The read-back (`KlasseEinlesen`) replaces only the class's pupil file and its remark files; the existing test `TheReturnedClassReplacesItsPupilsAndRemarkFilesOnly` pins that down. The adjacent test changes point to how new content reaches its name. For backups and archives it is prepared in the run's own side folder ("lauf") and moved across in one rename that is checked afterwards. The archive test expects a refusal whose text contains "ausgetauscht" together with the file's name. I want the same guarantee to hold for the read-back, which commits several files. Nothing pins it down yet at the moment of the last rename for `DZSN.DAT` or for a remark file such as `J_5a_1_Zander_1.RTF`.

To provoke the race I don't want a hook inside the read-back code itself. I'd rather use a shared test helper that sits at the rename step and swaps the file whose name matches. It replaces the file either with a symlink to an outside file or with an unrelated file. The archive test needs the same two variants, so both tests include the same header and use a common enum with a printable name for the trace. The helper also reports how many swaps it made, plus the names it saw. That lets the test prove the exchange really happened exactly once, instead of passing because the rename was never reached.

The test sets up a real change before reading back: one pupil's Zeugnisdaten byte is altered and the remark file is rewritten. It then snapshots the data folder and loops over both file names and both exchange kinds. For each case it expects several things. The read-back returns false. Some dialog message contains "ausgetauscht". Every file from the snapshot is byte-identical afterwards. The outside file still reads "fremd". I only check that the files present before keep their content; I probably should not demand that nothing new appears, since a side folder might be left behind, as the other changed test about copied folders suggests. A refused read-back may leave the data set unloaded. So when `g.DatensatzGeladen` is false, I reload with `LadeDaten` before the next iteration, asserting it loads, so each case starts from a usable state.

On the production side I still need to confirm that the read-back's commit checks each renamed file after the rename. It must reject both a link and a different file, restore the previous contents, and produce the wording the test looks for. That is probably shared with the archive path, but it needs a look to be sure the multi-file case rolls back the file already committed when the second one is exchanged.